The compile benchmark that sets our compiler against luac5.4 -p reports best-of-15 times. Its luac figure subtracts the fastest empty-file start-up from the fastest full run, even when the two come from different rounds, so the result can drift on a noisy machine. The output shows no spread, no note of the machine or its load, and it is laid out differently from the other benchmarks (mpeg, video, collision), which are moving to medians with spread. I want this benchmark to give steady, honest figures in the same form as the others, so runs on different machines and days can be compared, and to state the goal for the ratio.

Today the benchmark runs 15 rounds. Each round times CompileToDefaultImage on the BASIC file, then runs luac on the Lua file and on an empty file. Afterwards it takes the minimum of each list and subtracts the minimum start-up from the minimum luac time. It prints the bests, the medians from a local Median helper, and two ratios. The weak point is the subtraction. The smallest whole time and the smallest empty time usually come from different rounds, so the difference is not the compile work of any real run. Best-of also hides how noisy the machine was, and the medians are printed without any spread.

The other benchmarks are moving to a shared rounds helper that alternates sides, summarises each side as a median with its spread, and prints the machine and its load. I'll use the same helper here with 15 rounds, so this output matches theirs. I'll drop the local Median. I'll check the includes, since std::max is still needed.

I want each side to return lines per second rather than seconds. The ratio then reads directly as how many times faster we are, and I can print it against the goal of at least 2. On the luac side, the empty-file time is taken in the same round as the full run and subtracted right there. So each sample is one real round's compile cost, and the median is taken over those differences instead of over two unrelated minima. The difference can come out zero or negative when the start-up time is noisy and the Lua file is small, so I clamp it with std::max(1e-6, …) to avoid dividing by zero or getting a negative rate.

Failure handling has to change because the sides become lambdas passed to bench::Alternate, and they can't return 1 from main. I'll keep a failed flag captured by reference. Each side prints its own message ("compile failed: …" with ResultText, or "luac5.4 -p failed") only the first time something goes wrong, so the log isn't flooded with 15 copies. Then main returns 1 once Alternate finishes. That means a failure no longer stops the run early, and all rounds still run. That costs some time but gives the same exit code. The side still has to return a number, and a value computed from a failed run is meaningless, but it is thrown away because nothing is printed when failed is set.

The printed lines change. Each side shows its lines-per-second figure with spread through bench::Show(bench::Summarise(...), 1, 0). The ratio comes from bench::Ratio over the two rate series. PrintMachine comes before the rounds and PrintLoad comes after them. The comment above the rounds needs rewording to describe turns, same-round start-up subtraction, and medians with spread instead of best times. The cleanup of the generated files under !keep stays as it is.

For testing, a benchmark's numbers can't be pinned exactly, but a few things can be checked. A forced compile failure or a missing luac should give exit status 1 and a single error line. The output should carry the machine line, both rate lines, and a ratio line naming the goal. The ratio should be above 1 when our rate is higher, which confirms its direction. And a run on a loaded machine should give a wider spread, not a silently optimistic best.